The smart-card PIN and signing sources are out of line with the project's formatter settings. Include order is not case-sensitive alphabetical, and long expressions, parameter lists, initializer lists and macro continuations are wrapped inconsistently. A formatter check or reformat should leave them unchanged, and diffs should stay clean.

In this file, the include of ScPcsc.h comes before SafeMem.h. A case-sensitive sort puts "Sa" before "Sc", so the formatter reorders them. In ModifyPIN, the usePinPad assignment wraps at the last && operand, leaving newPin.empty() alone on a continuation line. The formatter instead breaks right after the = and fits the whole condition on one indented line. Neither edit changes behaviour. The condition still requires readerPCSC_Part10(), canModifyOnPinPad(cardProfile) and both PINs empty, and it still applies only when gConfigSC.keyboardPIN is false.

I run the formatter over the related files too, rather than fixing only this one by hand, so the style stays consistent. Those files include the ChangeRef signature and the ChangeRef and UnblockRef calls, the constructor initializer list (one member per line), the CardOS macros with realigned backslashes, and the include order around crypto/DigestFactory.h. The reformatted code should build and behave exactly as before, and a formatter check should pass with nothing left to change.